The options dialog accepts any character in its text fields, but the profile settings file is stored in code page 1256. Letters it lacks, such as É or Ø, and characters it cannot hold at all, such as emoji or some Arabic letters, get corrupted on save. Typed text should stay writable, and the operator should be told about anything that is refused.

TFOptions builds its edits, including MemoComptable, EditFaitA, EditSSAgence, EditSSCentre, EditEmployeur, EditAdherent, EditRaisonSociale, EditAdresse and EditNomAr, and then only adds CBMajoration's items. Nothing limits what the operator types, yet all of this text goes to the settings file, which holds only code page 1256. Checking once at save time would be too late: the operator would never see "É" turn into "E", and a character dropped silently at save would be lost without notice. Catching it as it is typed shows the result at once and lets the user retype.

The shared helper KeepCodePage1256 is being added to BVLibUi for the bank reference and print menu forms too, so I attach it to each edit here and pass ProfileFileCaption() so the warning names the file. Text the program sets stays as it is. A test should type accented capitals, CJK, ڤ and an emoji into these fields. It should check the folded text shown, the single warning naming each refused character with its code point, and the values saved in Profile.txt.